The two drawing windows, the Win32 one and the Qt one, should behave the same, but each decides on its own which zoom buttons are enabled and what setup to print with. Both print with a hand-written 1:100 on the chosen paper. Their views also name things differently: on Win32 Zoom() is a percent, while on Qt Zoom() is a scale factor. That invites mistakes and lets the windows drift apart with no test catching it. I want both windows to take the button states and the print setup from one shared, tested rule, and both views to use the same names.

Today the Win32 DrawingWindow asks view_->Zoom() for the percent. It enables the out button when the percent is above kSmallestZoom and the in button when it is below kLargestZoom. SizeForMonitor gets its scale from view_->Scale(), and Print passes {100, PaperOf(printer)} to shown_.pages. The Qt dialog repeats the same two comparisons against view->Percent(), while its Zoom() returns percent_ / 100.0. The logic is duplicated and the names collide. A reader who goes from one view to the other could easily pass a scale where a percent is wanted.

I'm renaming both views to the same pair: ZoomPercent for the step percent and ZoomScale for pixels per unit. The Qt one computes its scale through a shared ScaleAt. The button rule moves into the zoom module as ZoomButtonsAt, which returns a small ZoomButtons struct with in and out flags. A free function fits better than a method on either view. The rule depends only on the percent and the step bounds, and a free function can be tested with the existing step table. Print takes its setup from a shared WindowPrintSetup(PaperOf(printer)), so both windows print the sheet the same way instead of each spelling out the 100. What that function returns exactly is for the shared header to say. The comment on Print should then stop promising 1:100 and say the pages are printed as both windows print them.

Here the only callers are ShowZoom, the zoom button handler and SizeForMonitor. The DrawingView declaration and definition on the Win32 side have to be renamed to match, and every Qt caller of Percent() and Zoom(), the tests included, has to switch too. The table test for the steps should check ZoomButtonsAt at each edge case. At 25 and below only in is enabled, at 400 and above only out, and both are enabled in between, including a percent between two steps such as 90. That pins down the strict comparisons, so the button at the largest or smallest step is disabled, not off by one.